In the formula list, pressing Enter on the selected formula does nothing. Ctrl+click, Ctrl+Space, or clicking the empty area below the last entry can leave the list with nothing selected. Enter should convert the selected formula again, as clicking it does. Once a formula is selected, no gesture should leave the list without a selection, so keyboard users can always repeat or continue a conversion.

Today FormulaList emits chosen() for every left click on an entry and for every keyboard move of the selection. Its keyPressEvent ignores Enter, so the key never reaches the conversion. Selection itself is left to QListWidget, which deselects on Ctrl+click and Ctrl+Space and clears the selection on a press below the last row. In keyPressEvent I add a check for Return or Enter when selectedRow() is non-negative: it emits chosen() and returns before the existing logic runs. With nothing selected, the key falls through as before.

For the deselect cases, I override selectionCommand rather than catch each gesture separately. Whenever the base command includes Deselect, I return ClearAndSelect, which covers both the mouse and the keyboard path. The empty-area press belongs in mousePressEvent, which already filters non-left buttons. I extend that guard to swallow presses where indexAt is invalid. Tests should cover these: Enter emits once with a selection and not without one; Ctrl+click on the selected row keeps it selected; a click below the last entry keeps the selection and emits nothing.